When a batch makes a case-only rename inside a folder and a later pair of the same plan renames that folder, the spelling check still looks under the folder's old name. It finds nothing there, so a file that was renamed as asked is reported as a spelling the file system did not take and is recorded as failed. The same happens in an undo whose pairs come in the other order. The check should look where the folder went.

Today FolderListings::Renamed moves the known listings of `from` and `to`, drops what was known of the folders below both with DropBelow, and stops checking a spelling expected under `from` itself. The per-folder `expected` spellings of folders inside `from` stay keyed under the old path. The next Check then reads a folder that no longer exists and reports a mismatch. Dropping those expectations would hide real failures. I want to carry them, so that Renamed moves each folder's expected set to the matching path under `to` by swapping the `from` prefix.

The folders to carry are `from` itself and every key that starts with `from` plus the separator. I gather those with lower_bound and stop at the first key that matches neither. I collect the keys first and move afterwards, because writing into folders_ while walking it is risky. If the spot under `to` already expects the same folded name, one entry wins and `expected_` goes down by one so the count stays right. The header comment on Renamed needs updating to say this. A test should cover d/a.jpg→d/A.JPG followed by d→e, then undoing it. That undo runs the pairs in the opposite order, and both the batch and the undo should end with no failures.